Nothing currently checks what the preview does when it gets a handle that is not a window while SDL's video is not running. That call should fail with -1 and leave the engine idle. A later notify and release should stay harmless, so hosts without a window never crash.

The preview tests near this spot, covering row pitch and the palette, never touch SDL video. The window suites start video themselves and shut it down again. So with video down, nothing checks how LEDPreview_InitLedConfigure handles a bad handle. I want to pin down that path with a plain int on the stack, an address that is plainly no SDL window. The call must return -1, and status.enginestate must stay kStateNone. LEDPreview_NotifyActtion afterwards must do nothing. LEDPreview_ReleasePreview must still return 0 when nothing was set up, so a host can always tidy up.

The test depends on video being down, so I assert SDL_WasInit(SDL_INIT_VIDEO) is 0 first. An ordering slip in the window suites then shows up as a clear failure and not a misleading pass. Whether the library itself needs a guard for this case still needs a look. This goes alongside making the player refuse SDL's offscreen or dummy drivers unless SDL_VIDEODRIVER names them.